The test checker's match of a printed wake latency against a headset wake is too loose. A wake abandoned after its panels powered keeps its stamp, and a later wake's latency can wrongly match it. A latency should count only if it fits the wake it really belongs to.

Right now `latencyFitsWake` takes any printed latency from the displays becoming visible (`visibleNs - wakeStampNs`, less `kLatencyEarlyMs`) up to the first report showing them (`firstReportNs - wakeStampNs`, plus `kLatencyLateMs`). That window is wrong for an abandoned wake. If a wake powers its panels and is then abandoned, it keeps its `wakeStampNs`, but its first report only comes after the outage. So the window stretches from an early visible time to a much later report, and a later wake's latency can fall inside it and be counted as this one's. The fix is to set the lower bound to the first report too. The window then becomes that report's latency, minus the rounding slack, plus one telemetry interval and scheduling room.

I keep the existing guard that returns false when either stamp is zero. The header comment describing the window has to change to match. A test should build an abandoned wake with a delayed first report and check that a later wake's shorter printed latency is rejected. It should also check that a value just under the report latency, within the early slack, still matches.